The I2C slave model and the HD44780 display model do not follow the project's formatting conventions. Some function bodies sit on the same line as their signatures, and long trace-log calls wrap their arguments awkwardly. I want these sources reformatted to the house style so diffs stay clean. Behaviour must stay exactly the same.

This is a formatting-only pass. In the I2C slave, driveReadBit has its whole body on the signature line. The two trace_.log calls, the read-byte ACK/NACK message in onClockRise and the address NACK message in receiveBit, break their string concatenation mid-expression with deep continuation indents. The HD44780 file has the same one-line-body pattern in onOff, the constructor, busy and setBusy. The cause is probably a formatter configuration that now forbids short functions on a single line and prefers breaking after the first argument of a call. So I'll expand every one-liner into a braced body and move the message expression of each log call onto its own continuation line.

I'm deliberately not touching logic. The string pieces, their order, the conditional suffixes, pullData's argument and the busyUntil_ arithmetic all stay exactly as written. The correct way to apply this is probably to rerun the formatter across the tree rather than edit by hand, and other sources may shift too. No new test is needed. The existing tests that check trace text and timing should pass unchanged, and that is what confirms nothing semantic moved.